When a new project's save loses its connection before the server confirms the commit, the desk says the outcome is unknown. The operator then tries again with the same name and gets only the usual "该项目名已经存在，请重新输入!" warning. That misleads them into choosing another name and creating a duplicate. The retry should instead say the existing project is most likely the earlier save and ask them to refresh and check.

Right now btnOKClick calls CDProject->ChkProName with FProjectID and the typed name. When the name exists it always shows the same "already exists, re-enter" warning, whatever happened before. The project list's ToolButton1Click lets any exception from InsertPro propagate. The backend's settleLostCommit throws EConnectionLost with the "结果未知" text, but with nothing a caller can test to tell an unknown outcome apart from an ordinary lost connection. So I give that case its own cause, OutcomeUnknown. I count it in hitsEveryRow alongside ConnectionLost, and the list catches it, remembers the name and rethrows. The dialog keeps that name in a function-local static QString. It has to be static because every create builds a new dialog.

The special warning applies only to a new project (FProjectID < 0) and only when the remembered name matches. I clear the name with std::exchange when it is checked, so one uncertain save colours at most one refusal, not every later collision. The test sends a create through the relay, swallows the COMMIT reply so the server goes silent, and checks for the "结果未知" message. It then lifts the silence, retries the same name, expects "这很可能就是那次已经保存的项目", and expects exactly one row in QEL_PROJECT.